The selection sheet always prints "Sheet 1 of 2" and "2 OF 2" as fixed text. A sheet with extra pages for the program's own run therefore shows the wrong page count. Each filled sheet should state how many pages it really has. The blank form should still read as a two-page sheet. The quote writer should not need to supply these values.

Today both page labels are drawn into the layout as static text: "Sheet 1 of 2" at the foot of the notes section and "2 OF 2" in the drawing title block. Nothing updates them once FillForm appends pages. I plan to make them real form fields that the filler sets after pages are added, from the document's actual page count. They should be read-only and carry the two-page text as their default. The quote data could carry these values instead, but the writer cannot know how many pages the filler will add, so the filler has to own them.

This breaks the test that checks the writer emits exactly the form's field names. The form now has two fields the writer never fills. I keep the check that the form matches SheetFieldNames of the layout. Then I remove kSheetPageField and kDrawingPageField from the form's names, assert that exactly two were removed, and compare what remains with the written set. The comment needs updating to match. The other tests that assume every field is editable must now expect these two to be read-only.